The success/failure results of TupleTable are reported as int16_t values of 1 and 0. Callers compare them against 0. Nothing stops a caller from ignoring the result. This happens today: the test helper that builds row sets drops the results of adding columns and appending tuples, so a refused or failed step goes unnoticed. I want these operations to report plain true/false. The ones that can fail on memory or misuse (adding a column, appending a tuple, reserving room) should make an ignored result a compiler warning, so that failures cannot be silently lost.

Today AddTupleColumn, Reserve, AppendTuple and Contains all return int16_t. Each one only ever yields 1 or 0. AddTupleColumn refuses once count is above 1, or when the name copy or an allocation fails. Reserve fails when there are no columns, when capacity would pass kMaxCapacity - kGrowth, or when a reallocation returns null. AppendTuple fails on a null values pointer, a mismatched n, or a failed Reserve. Contains reports whether a stored tuple matches. Callers test with "== 0", as Copy does. Nothing in the type tells a reader that these are predicates. Nothing stops a result from being discarded either.

The real need is that failure is easy to ignore. The row-set helper in the tests loops over tables and tuples, calling AddTupleColumn and AppendTuple without looking at what they return. If one of those fails, the test goes on with a half-built table and fails later in a confusing way, or it passes by accident. So I switch these members to bool and mark the failure-prone ones [[nodiscard]] in the header: AddTupleColumn, AppendTuple and Reserve. Then any call site that drops the result gets a warning. Contains is a query whose result is the whole point of calling it, so bool alone is enough there. One could keep int16_t and only add [[nodiscard]], but the 1/0 convention is the weaker part. The driver code nearby is moving to bool in the same way (CollectColumns, ReadTuple, ApplyToRows, AddTable and others), so bool keeps the codebase consistent.

The behaviour must stay exactly the same. Every return 0 becomes false and every return 1 becomes true. No condition moves. Reserve still leaves already-grown arrays in their larger blocks and advances capacity only after every column has grown. AddTupleColumn still frees the name and the new array on failure, and still keeps a grown columns_ block if one was obtained. In Contains, the local found flag becomes a bool, and the loop condition changes from "found == 0" to "!found". The loop still starts at k = 1 and stops before count. The asIs parameter stays int16_t, because it is an input flag and not a result, and changing it would reach into other callers for no gain here. In AppendTuple, "Reserve() == 0" becomes "!Reserve()". In Copy, "AddTupleColumn(...) == 0" becomes the negated call, with the same cleanup.

A bool result promotes to int, so existing callers that compare the result with 0 or 1 still compile and mean the same thing. Callers that store the result in an int16_t also keep working. The [[nodiscard]] attribute is what will surface the silent call sites. I still need to look over the other users of AddTupleColumn and AppendTuple in the project to see whether any of them discard the result and need to check it. The header comments should say true/false instead of 1/0 so the documentation matches.

In the test helper, I wrap each AddTupleColumn and AppendTuple call in EXPECT_TRUE. That satisfies [[nodiscard]] and turns a silent failure into a reported one.

Tests should pin the boundaries. AddTupleColumn returns false once a tuple has been appended and true before that. AppendTuple returns false for a null pointer or a wrong n, and true otherwise, with count advancing by one. Contains returns true for a stored tuple and false for an empty list or one longer than the columns. Copy still produces a table with the same columns.